The runtime now calls through process-wide implementations (the camera view placer, the control resolver) that the composition root installs, so the main form test fixture must install the same ones. Otherwise starting the form under test runs with pieces missing, unlike the real program.

Today the main form test builds a TMainForm and a TCameraWiring and plugs recording subsystems into the form. Nothing tells the runtime services where camera views go or how a camera's capture component becomes its control. The program's main now installs these pieces on the services object: ViewPlacer points at the camera wiring and ControlResolver at a TComponentControlResolver. The fixture should mirror that, or camera code reached from the form probably finds a null pointer. It may also fail a completeness check, though main runs RefuseIfIncomplete itself, so whether Startup is affected still needs a look.

I keep a TComponentControlResolver as a plain member next to the wiring. I set both pointers right after the wiring is created and before the form is plugged and started. I place the resolver before m_recorder, so it outlives the recorder but is destroyed before the form and the wiring. The wiring is a unique_ptr reset per form, so ViewPlacer must be reassigned each time the helper runs, which it is. The camera-list and camera-system fixtures get the same treatment; the monitoring fixture gets the control resolver along with the window and siren player. Tests should confirm startup and shutdown still record the expected steps.